Tests that check for a service's event-log entry currently restart the service with its output redirected to a temp file. They then have to shut the service down to read that file and clean it up afterwards. They should instead read the event-log entries the runner already collects under Wine, taking only what was written since the test began. When that collected log isn't available, these tests should fail clearly.

Right now the squatted-control-block test makes a temp path out of GetTempPathA, "PzSquatOutput" and the process id. It starts the service through the two-argument Child constructor while an EventLogToOutput is alive, and that object sets WINEDEBUG so eventlog messages go to the child's stderr. At the end the test resets service_ so the file is complete, reads it with FileText, searches for "existed before the service made it and is not used", and deletes the file. This path only sees what that one child writes, and only if WINEDEBUG reaches it. It also forces a teardown in the middle of the test. The settings and broker tests follow the same pattern, so I'm changing all three together. I'm also dropping the output-path Child constructor and the StartService output parameter.

The new helper, EventLogSince, reads the file that PZ_EVENT_LOG names. Wine maps that Unix path to Z:, and the helper records the file's size when it is constructed. Text() returns only the bytes appended since then, so entries from earlier tests are ignored. The test asserts Available() up front, so a run without the variable fails plainly instead of failing the search. The service can keep running while Text() is read. I'm assuming the runner writes each entry promptly, which tools/wine-run.sh still needs a look to confirm. The test should check that the message appears in the text written after the start point.